The PoemEntry like test misbehaves under the sanitizer. Its fake backend call suspends by awaiting a QTimer's timeout signal, and that signal carries Qt's private tag argument. Awaiting it that way is undefined behaviour. The test should pause and resume the fake backend without relying on that signal, so sanitizer runs come out clean.

The fake backend passed to app::PoemLikes records the call. It then builds a single-shot QTimer named gate on the coroutine frame and appends a finish callback that starts the timer with 0. After that it does co_await qCoro(&gate, &QTimer::timeout). QTimer::timeout's signature includes Qt's private tag parameter. Awaiting it through qCoro means the awaiter handles that private type, and the sanitizer flags this as undefined behaviour. The test logic itself is fine. Only the signal it waits on is the problem.

I'll declare a small QObject, Gate, in the test file, next to PoemEntryTest after the anonymous namespace. It has one parameterless signal, opened(). The lambda still has to stay asynchronous, so the finish callback posts a zero-delay QTimer::singleShot with gate as context, and that emits opened(). Using gate as the context means the posted call is dropped if the coroutine frame and gate are already destroyed. Because Gate has Q_OBJECT in a .cpp, the moc include for the test file probably has to be there already. The test's assertions keep their meaning.